Repainting a chart curve gets slower and slower as a recording grows. With a long recording (on the order of a million readings), every repaint after a new reading reads every visible sample again, and the first and last pixel columns of the curve are drawn with all their points. Live recording should stay responsive however long it runs. The cost of redrawing the curve should grow only slowly with the number of samples, while the drawn pixels stay exactly what drawing the full polyline with a 1-pixel aliased pen would produce.

Today CurveDecimator::thin walks all count samples on every call. For each pixel column it finds the sample range with columnEnd, starts a Zigzag on the first row and feeds it every other row, then lets appendColumn emit the first point, the turning extremes and the last point. The first column (k == 0) and the last one (x == lastX) are an exception: every sample in them is appended as a point. So the work per repaint is proportional to the visible sample count, and on a dense curve the two end columns can hold a great many points.

The decimation is already exact. The cost comes from re-reading rows that have not changed. Between two repaints of a growing recording, the old samples keep the same pixel rows as long as the scale and the first visible sample stay the same. The column boundaries do move, because xStep shrinks as count grows. So I can't cache per column. I can cache something that depends only on rows. I'll summarise fixed runs of kChunkSize samples into a Zigzag each and keep them in m_chunks. A column is then the Zigzag of the few samples before its first whole chunk, the stored chunks joined in order, and the remaining samples after the last whole chunk. summarizeChunks only adds summaries for whole chunks that are new since the last call. The trailing partial chunk is always read directly.

For this, Zigzag needs an append that joins two runs. It takes a stroke to the next run's first point. If the next run has strokes and its first direction differs from the current last direction, that join point is a turn, so it widens lowTurn and highTurn and counts it. Then it merges the other run's turns and extremes and takes its last direction and current row. A run with no strokes (lastDirection kNone) contributes only the move to its point. If the combined run has no first direction yet, it takes the next run's first direction. chunkedStrokes picks chunks that start strictly after from and end by to, so the leading part is never empty. When no whole chunk fits, it falls back to plain strokes.

The end columns no longer need to be kept whole. What the pen treats specially is the caps at the two ends of the polyline. So only the very first stroke (sample 0 kept on its own before the zigzag) and the very last stroke (the last sample of the last column kept after it) must survive unchanged. The column in between goes through the chunked path like any other. Otherwise the end columns would still be read sample by sample.

The summaries are only valid while the rows of earlier samples don't change, and the decimator can't see that. So I'll add forgetRows. ChartLine needs to call it on clear(). It should also call it whenever what the rows depend on changes: the first visible index (forRows offsets by first), zeroLine, yScale and multiplier. I'll keep those in a small key struct, compare them in curve(), and forget when they differ. Whether anything else can rewrite stored values in place still needs a look.

Tests should pin down several things. First, long columns over very few rows, with long flat stretches, must render identically to the full polyline. That way ties, repeats and turns land on chunk edges and between chunks in every arrangement. Second, a decimator reused while the recording grows must match a fresh one, at counts around chunk multiples such as 6400, 6463, 6464 and 6465. Third, after forgetRows, changed rows must actually be read again. The old test that expected the end columns kept whole becomes a check that columns keep their outer points and turns.